The names of printer data values are typed as string literals in several places, such as "PrintheadPosition" in the printhead position read. Each name should come from one shared place, so that the printer data codes and the names read with GetPrinterDataW cannot drift apart.

Today GetPrintheadPosition hands the literal u"PrintheadPosition" to GetPrinterDataW. On success, when the value is DWORD-sized, it uses that value, and otherwise it falls back to 50. It then subtracts the devmode's PrintheadOffset. A header already declares PDC_ numbers such as PDC_PRINTHEAD_POSITION for values read by code. That means each name is spelled twice: once as a code and once as a literal. A typo in the literal would quietly give the default of 50.

I want to move the PDC_ definitions into a shared common/printer_data_codes.h and read the name through PrinterDataValueName(PDC_PRINTHEAD_POSITION). I choose this over defining one more wide-string constant because the header that reads DWORD values by code already keys on those numbers, and only one table should map codes to names. The firmware version read (PDC_FW_VERSION) changes the same way. PrinterDataValueName probably returns a 16-bit string, given the const_cast to LPWSTR. A code without a name must not come back null where GetPrinterDataW expects a string, and that still needs checking. A test should pin that PDC_PRINTHEAD_POSITION maps to "PrintheadPosition" and that the fallback of 50 still holds.